The deficit-and-constant rainfall loss cannot be interrupted, and it runs without reporting progress. Given a very long rainfall series, a caller, including the Python binding, has to wait for the whole loop to finish. That loop likely holds the interpreter the whole time, so Ctrl-C and cancellation do nothing. Other kernels such as Muskingum, level pool and the linear reservoir already take a cancellation token and report their work. The loss routine should behave the same way. Its reported work should match an up-front estimate, so a long run can be stopped part way through. Results must not change.

Today deficit_and_constant_rs loops once over rainfall.data. On each step it first lets the deficit recover toward max_deficit, with d clamped by fmin, and on wet steps it applies the constant loss and then fills the deficit. It pushes one excess, one loss and one deficit value per step. Nothing in the loop can be polled or cancelled. Kernels that are already cancellable take a Cancel& and report units of work as they go. This one has no such parameter, so it cannot stop early or give the binding a way to detach from the interpreter.

I plan to add a Cancel& parameter and run the loop through for_blocks from core/blocks.hpp. I'll count three units per rainfall value, because each step writes three values, and that matches the header's promise of one unit per value written. I could put a cancel check inside the per-element loop, but for_blocks is the helper the other kernels probably use, so it keeps the reporting granularity the same everywhere. The recurrence carries d across steps, so the blocks have to run in order inside the same closure. I will capture d, r, step_loss and k by reference and index a raw pointer to the rainfall data. The numerical body stays the same, including the fmin/fmax NaN behaviour and the rule that rain of zero, below zero or NaN only lets the deficit recover. Only its indentation and the loop form change.

In the header I will add an inline overload without a Cancel, which builds a default Cancel, so existing callers keep compiling. I will also add deficit_and_constant_cost(values) as work_mul(values, 3). The Python binding should wrap the call in a Detached guard sized by that cost. That file needs a look for the py_detach include and a move of the result into wrap. IncrementalSeries::disaggregate has the same problem: one interval can spread into millions of values. It should get the same treatment, with one unit per value written and a cost function that returns 0 when the step is refused.

Tests should check that the reported units equal deficit_and_constant_cost(n) for empty, single-value and long series. They should add both routines to the kernel list that checks that cancellation really interrupts. They should also check the disaggregate cost, including the refused cases: a target below 30 seconds, and a target that does not divide time_step.